The sheet's controls and layout, such as Controles and MiseEnPage, are loose globals that any code can reach through the general sheet header. They should be gathered into one named sheet state, so that code which touches sheet widgets says so plainly and tests can set them up in one place. Behaviour must not change.

Right now EffaceDispositif hides the highlight rows by writing straight to the global Controles.Ligne.Visible and Controles.LigneSchmidt.Visible. Many other places do the same with the grid, the mirror rows, the drop-down buttons and the wavelength combo box, and the test fixture writes the MiseEnPage boxes directly. Nothing groups this state, so it is hard to see who depends on the sheet widgets or to reset them all together. I am moving the controls and layout under a single sheet-state object declared in its own header. Each user includes that header and reaches them through EtatFiche.Controles or EtatFiche.MiseEnPage. I am not adding accessor functions, because plain field access keeps every call site a mechanical rename with no change in meaning.

In this file only the include and the two Visible writes change, and the rest of EffaceDispositif stays as it is. Every other file that uses Controles or MiseEnPage needs the same rewrite, including the key-handling tests, or it will not compile. The existing tests, such as the arrow-key row test that compares Ligne.Top with Grille.Top, should pass as they are once renamed. That tells me the state is only being rerouted, not changed.